When a selected shape is dragged or nudged on the canvas, its handles are drawn again from scratch at every step. That means gradients, ovals, strokes and clipped rings are recomputed each time, even though the handles look identical from one step to the next and only their position changes. This makes each step of a drag or nudge slower than it needs to be. Handles that come out the same should be shown again quickly, and the screen should look exactly as it does when everything is drawn fresh, pixel for pixel.

Right now a handle's face, such as the round one with its gradient and cyan or gray outline, or the selection-coloured ring clipped open where the bar comes in, is drawn straight into the screen's PainterContext every time the canvas paints. During a drag or nudge that happens at every step, and the work repeats with nothing changed except where it lands. The base GraphicsContext has no way to say "this drawing is the same as last time". So I'm adding a virtual drawReusable(key, bounds, draw). By default it just calls draw(*this). PainterContext overrides it to keep the rendered pixels and put them down again.

Reusing pixels is only valid when the result would be identical to drawing directly, and that sets the conditions. The target must be the screen itself, with one target, a raster target, no PDF, and a pixel ratio of 1. The transform must have no rotation or shear (b and c both zero). Alpha must be 1, there must be no shadow, and the blend mode must be Normal. The clip must be either unbounded or a rect on whole pixels with no paths. A mask with partial pixels would cover the composed picture once, where drawing directly would have covered each layer separately, so the result would differ. An empty key also falls back to drawing directly. The device bounds have to be small, no more than 256 on a side, and placed within 1<<24, so the cache never holds big images and never grows from absurd coordinates. Any case outside these limits is just drawn.

The picture covers the device bounds rounded out to whole pixels, plus one extra pixel all round for antialiasing spill. Its pixels depend on where the bounds' origin falls within it, that is, the sub-pixel fraction, so that offset goes into the full key. The key also includes the scale (m.a, m.d), the picture size, the fill and stroke colours, every line attribute including the dash pattern, antialiasing, the effective interpolation, and baseScale. The caller's key supplies everything the drawing itself depends on. To render, I build a nested PainterContext over a transparent ARGB32 premultiplied image, using the ctm shifted by the place's origin, copy over the state the drawing starts from, run draw, and composite the image through the existing render path at the place's top-left.

The cache is thread_local: a map from key to image, plus a deque recording insertion order, and a running byte count. When the total passes 2 MiB, the oldest entries are evicted, but the newest one is always kept so the reference I'm about to use stays valid. An LRU would be slightly better, but a few dozen handles in their various states fit easily, so first-in-first-out is enough.

On the caller side, the manipulator gets a handleKey helper built from the handle's kind, size and look values. It also gets a drawHandle wrapper that grows the bounds by the handle's reach plus one pixel for the outline. The drawing closures must use the context passed to them, not the outer one. The ring's SavedGState and clip move inside its closure.

In the same change, didNudge switches from a zero-delay perform to performOnceAfterRepaints, so the moved selection repaints before guides follow, and nudges that arrive meanwhile share one pass. Because of this, the nudge test's shapesDrawn limit rises from 25 to 30, since there are now two paints. The important test is the one that stays: pixelsUnlikeAWholeRepaint must remain zero, proving that the reused pixels exactly match drawing fresh.